When a long text is opened, the progress window runs through reading the file, typesetting its lines, and then loading the text pane. Today the 取消 button stops working once the loading stage begins. The bar also jumps straight to the end in a single step, so the user is stuck waiting with no way out. Loading should report rising progress up to a full bar, and 取消 should stay usable until the new text actually replaces the open one. Cancelling during loading must leave the open text exactly as it was.

Today the loading stage of opening a long text is one indivisible step. The test ProgressFollowsTheFileThenTheLinesToTheEnd even writes that down: it presses 取消 during Loading and comments that it is "too late: nothing happens". It then expects loading.steps to be 1 and loading.last to equal kLongLines. Reading and typesetting are both cancellable and rise with their work. Loading is the exception, and on a long file it is presumably the slow part, so the user has no way out of it.

What I want is for the text pane's loading to report progress in several steps and to check for cancellation between them. Cancel then has to stay live up to the moment the prepared text takes the place of the open one. That swap should be the final step at the full bar, and only there does Cancel become disabled. Cancelling before the swap has to discard the prepared text so nothing the user sees changes. I will also need to check the loading code to be sure that window title, project name and pane contents are only touched at that final commit.

For the tests, I will add a case to the OpenLongTextProgress fixture, CancelWhileLoadingLeavesTheOpenTextAsItWas. It mirrors the existing reading case. It uses OpenCancelling with a predicate that fires when Loading(progress) holds and CancelOf(progress)->isEnabled() is true. It asserts that the cancel point was reached (cancelledAt >= 0), and then reuses ExpectAsItWasThenOpensInFull against the captured OpenState.

In the progress-following test, I will stop pressing Cancel during loading, since that would now actually cancel. Instead each stage records whether Cancel was enabled at its first step, in a new firstCancellable field. For loading the test then expects more than one step, a cancellable first step, a rising bar, a last value equal to the bar's end, and a stage that is not cancellable overall, because Cancel is off at the final step. I deliberately compare loading.last to loading.end rather than to kLongLines. That leaves the loader free to choose its own unit of progress. The label check for 載入 long.txt stays as it is.